When the CLI's output cannot be written, for example because stdout points at a full device, the replay and list commands ignore the error and exit as if they succeeded. A scripted caller then gets truncated data with a success status. A write failure should be reported on stderr with its cause, and the command should exit with the failure status.

Today replayCommand calls writeOut on its accumulated std::string and throws away the result, both for the periodic OutputPiece flushes and for the final write. The OutBuffer used by listCommand does the same in flush() and in its destructor. readCommand already handles this properly: it takes a reason and prints "cannot write the standard output: …" with ExitFailed. I'll lift that into a shared helper in the output module so every command uses the same message and status. OutBuffer should keep the first failure and write nothing after it, report it from flush(), and lose the destructor flush, which had no way to report anything. If writeOut fails without giving a reason, it falls back to "write error".

The test runs replay --json with stdout redirected to /dev/full. It checks for exit status 1 and for "No space left on device" in stderr, and it is skipped where /dev/full does not exist.